The wine list grid writes prices with a dot and no thousands separator, whatever the user's locale is. The wine editor and the totals already use the locale, so a French user sees "38,00" in one window and "38.00" in the grid. Numbers in the grid, and in the printed lists that share its formatting, should follow the user's locale: French and German decimal commas, German thousands dots, American decimal points.

Today QueryModel::displayText formats doubles and floats with QString::number, using 'f' and the column's decimals or 2 by default. The default branch does the same when decimals is non-negative. QString::number ignores the locale, so the grid always gives a C-style "1245.50" while the rest of the application gives "1.245,50" for a German user. The fix is to switch both numeric branches to QLocale().toString with the same format and precision. The default-constructed QLocale follows QLocale::setDefault, so a test can drive it. Dates keep their fixed dd/MM/yyyy pattern and strings stay trimmed. EditRole still returns the raw variant, so editing and sorting on the value are untouched. The header comment on displayText should say numbers are written in the user's locale. Printed lists probably share this function and will change too, which is what we want.

The test builds a cellar and sets the default locale before adding a wine whose PRIX_ACHAT is 38.0, or 1245.5 for the German row. It opens TForm_livre and finds the price column by the header's UserRole field name rather than a fixed position. It reads the display text from row 0. The German row pins the group separator as well as the decimal comma. The default locale must go back to the system locale before the QCOMPARE, so a failing row does not leak its locale into later tests.